The same small pieces of grid handling are written out separately in several places. These are the file-name suffix test, the derived header fields (`xy_off`, periodic) and the native grid writer. Those copies can drift apart. The Python binding already does: after reading it sets only `xy_off`, and when building a header it sets only `periodic`. There should be one shared version of each, so the command-line tool and the bindings agree.

In this file, `ends_with` is a file-local `strcmp` on the tail of a C string. `resolve_input` uses it to tell `.b` float grids and `.i2` int16 grids apart from bare names. Two more copies exist for `std::string` elsewhere: one in the netCDF reader and one in the binding. I'm replacing all of them with a shared `MOX_ends_with`. It probably needs overloads for both `const char*` and `std::string`, since callers pass both. The behaviour has to stay the same: an ending longer than the text is false, and the match is exact and case-sensitive.

In the same spirit, `xy_off` and `periodic` get derived in one place, and the native writer gets one writer that takes a row callback. A test should check that `resolve_input` still picks `float32` for `.b`, and that it appends `.i2` under the data directory for bare names. It should also check that a name shorter than the suffix does not match.